When the monitor serves its live view on a non-loopback address, the warning about exposure comes after the URL. A script that stops reading stderr once it has the address misses it. The warning should come first and say that the address, token included, is what grants access.

Today announce_view prints the "live view at" line with view->Url() first. Only after that does it check whether options.address is something other than "127.0.0.1", "::1" or "localhost", and if so it prints the warning. Anything that watches stderr for the URL and then stops reading, such as a launcher or wrapper script, never sees the warning. The wording is also off. It says "anyone who can reach it sees the drawing", but the URL carries a token. What really matters is who holds that address.

I'm keeping the same loopback check and simply moving the warning ahead of the URL line. I'll add a short comment explaining why the order matters, so nobody swaps the two back later. The warning text changes to "whoever has the address below, token included", and that relies on the URL coming right after it. The flush at the end stays as it is. A test should run the monitor with a non-loopback address and check that the warning line comes before the URL line. It should also check that with a loopback address only the URL line appears. Any tests or docs that match the old warning text probably need updating.